Closing the main window while the repository settings page is open and the touch keyboard is showing should take the page and keyboard down cleanly, with no leftover global keyboard instance. Repeated showFor calls on the keyboard should also leave the host's layout intact.

Right now VxTouchKeyboard::showFor calls m_host->layout()->addWidget(this) on every call whenever the host has a layout, even if the keyboard is already in it. Each focus change on the page reaches showFor again, so the host layout probably ends up with repeated entries for the same widget. That is a likely cause of trouble when the window is destroyed and the layout, the page and the keyboard are torn down together. I check indexOf(this) first and add the keyboard only when it is missing. I prefer this to removing and re-adding it, or to keeping my own flag, because the layout itself already knows whether the keyboard is in it. I also need braces around the new check so the else branch still pairs with the host/layout test and still sets the geometry when there is no host.

For the test, I want to build the real ownership: a window that owns both the keyboard and a RepositorySettingsView. I confirm that the page registers its keyboardHost as the keyboard's host, call showFor on tePSHost, then delete the window. The test has to show that this does not crash and that VxTouchKeyboard::instance() ends up null afterwards. I still need to look at whether the keyboard's destructor already clears the instance, or whether that needs a change too.